When a node from a plug-in changes the floating-point modes, for example the rounding mode or the exception flags, that change can leak into the host and into other nodes. Every call from the host into a node, including the parameter delivery in SetNodeParameters, should keep the host's floating-point modes intact. This matters for correctness and for reproducible results.

In SetNodeParameters, the deliver lambda calls node.SetParameters directly, once for the flow's global parameters and then again for the node's own parameters, if there are any. FlowRunner already calls nodes from several places: BuildUp, TearDown, Process, SetParameters and Publish. Each of those calls now goes through CallNode with the node and a label naming the operation. This spot is one more entry into node code, so it should be wrapped the same way. If it stays bare, a plug-in could still change the modes while its parameters are being set. I wrap only the node call inside deliver. The FBEnumerator iteration and the surrounding try block stay as they are.

I expect CallNode checks the PluginNode flag, so built-in nodes probably pay nothing for this; that still needs a look in the header. For Process it has to pass the return value through, but here there is nothing to return. A test should check that the floating-point environment after delivering parameters matches the one before, even when a plug-in node changes it during SetParameters.